The test helper that runs a tool as a child process and captures its output is larger than its callers need. It offers a staged interface: start the tool, wait for a line on standard error, then finish. That interface carries a process id and open descriptors in the result and needs a separate implementation. The tests now only run a tool to completion and check its exit status, standard output and standard error. The helper should do just that, in the header alone, with the same status convention.

Today ToolRun holds the status, both outputs, a pid and two descriptors that stay open while the tool runs. StartTool, WaitForErr and FinishTool are only declared in the header, and RunTool chains StartTool and FinishTool. WaitForErr, which reads standard error until a whole line holds some text or ten seconds pass, is what the staged form exists for. The tests that go with this now run tools start to finish, so the staging, the pid, the fds and the separate implementation can probably all go. Whether any caller still uses StartTool or WaitForErr, and whether the source file behind them can be dropped, still needs a look.

I make RunTool inline and self-contained. The child's standard output and error go to two std::tmpfile files instead of pipes. Because the files never fill up, the parent can simply waitpid and then rewind and read each file. With pipes it would have to drain both at once to avoid a deadlock, which is the kind of reading loop I want to remove. The cost is that output cannot be seen while the tool runs, and a tool that never exits blocks the test. That is acceptable once nothing waits on a partial line. I build the argv array before fork, so the child only opens stdin, redirects with dup2 and calls execv. If exec fails, it calls _exit(127).

The status convention stays: the exit code, or 128 plus the signal number. ToolRun shrinks to status, out and err. Output is read byte by byte, so arbitrary bytes come through unchanged. A test should check a tool's exit code, its stdout, its stderr and input taken from a stdinPath file, for example kvomsg decode reading a file on standard input.